Writing an empty string into a cell of an existing .xls workbook is not covered: the text-writing tests only put non-empty text over a cell. An empty value should leave the cell blank, not write a zero-length text record. This matters because clearing a cell by writing nothing is a normal edit, and the saved workbook has to read back that way.

The text-editing data rows each write some value into a cell of edr_TestMultiSheet.xls, and the test function then compares the saved book against the original read through xlrd. It always passes one expected written cell, {at.row1, at.col1} holding text. For an empty text that expectation is wrong, because the cell should come back blank rather than as an empty string. So when text is empty I want to pass an empty Written, and otherwise keep the single-cell Written as before. That way compareBooks expects the original contents minus the cleared area, and nothing extra at the target.

I add one data row, "the empty text empties the cell", on B2 of the same workbook, and extend the comment above the text rows to say that no text blanks the cell. Whether the writer really removes the cell record for an empty value still needs a look on the writer side. If it emits a zero-length string instead, this row should catch that, as long as xlrd reports such a cell differently from an empty one, which I think it does. The structure and export-mark checks run unchanged, so the row also checks that blanking a cell leaves the rest of the file intact.